A looping node animation misbehaves when a lot of time passes in one advance, such as after a long pause or with an absurdly high frameRate. Playback then grinds through every passed loop one at a time, which can mean millions of iterations, and float precision can leave the pose outside its current pair of keyframes. Large advances should complete quickly and leave the node at a sensible pose between two keyframes.

Right now, when advanceTime reaches the last keyframe of a looping animation, it winds back by exactly one loop span d (the last keyframe's index minus the loopAt keyframe's index). It shifts m_startTime and elapsed by d times s, then goes around again. With a frame number that is far ahead, for example frameRate="1e30" or an advance of 20000 seconds, that becomes one iteration per loop. The fix is to work out how many loops have passed, (frame - lastIndex) / d + 1, and skip them all at once. I want that product done in int64_t. The time shift goes through double before it turns into a float, so the multiplication keeps its precision.

Even after this, float math at such magnitudes can push the interpolation factor t below 0 or above 1. The only guard on the computed t today replaces a non-finite t with 1. I'll clamp a finite t to [0, 1] so the pose stays between its two keyframes. The tests go into PlaybackTiming's table, with a per-step tolerance added. One step at 20000.5 on the existing loop case expects 15 within 0.1. A new case with frameRate 1e30 expects a finite position anywhere in 0..10, checked as 5 with a tolerance of 5. I also need to include <algorithm> for std::clamp.